The experiment still owns the display's list of records and its cursors, and it even recolours channel 0 while reading records for the screen. What a display shows should belong to the display, and the experiment should keep only the file, the channels as the file keeps them and the loop state. The records-to-CSV tests must keep passing once the experiment no longer holds a display list.

In the experiment, SelectRecord(n, autoErase) both sets the current record and pushes it into its own displayList_ through SelectForDisplay. ReadListedRecords then walks that internal list, sets channel 0's colour to aqua or blue, and clamps channel 0's cursor. I am changing this so that SelectRecord only records the selection, ReadListedRecords takes the caller's TDisplayList, and a redrawDue_ flag replaces writing Redraw on the internal list. After that, the CSV test's way of getting "the shown records" no longer exists: it calls SelectRecord(3, false), ReadListedRecords({}) and DisplayList(). The test should build the list the way a display does. It calls SelectForDisplay on a list the fixture owns, probably a TDisplayList member, keeping record 2 as an overlay, and then reads ShownRecords from that list. The result should still be {2, 3}. I name the result listed so it is not confused with the list itself.

The dragged zero level in the first test is set by writing Channels()[0].ADCZero directly. With channels now being the file's own, a zero-level change should go through the experiment, probably so that it counts as unsaved and as a revision, so I call SetZeroLevel(0, 17) there. Both tests still have to show that the CSV rows match the dump of the saved file for all records and for the listed columns.